When the client reuses a kept-alive connection and the server closes it before sending any reply, the request fails at once. Common HTTP clients instead try such a request once more on a new connection, because a pooled connection may have been closed by the server while idle. The client should do the same. A request that gets no answer on a fresh connection should still fail with the usual failure text, such as "Failed to get report status".

The table-driven test in ReportStatusTest runs every case in one loop and queues each answer as a one-shot. The "unanswered" case queues an answer with Drop::kBeforeHead and expects "Failed to get report status". Once the client retries on a kept connection that closes before the head, this case breaks. By the time it runs, earlier cases have probably left a connection open, so the drop counts as a dead kept connection. The retry then goes past the one-shot and gets whatever the route answers next, not the failure. Reordering the table would be fragile. Making the drop a standing answer with on() would work, and the other upload tests take that route, with a new forget() so the route can be cleared between loop iterations.

Here I want to pin down the other side of the rule instead. On the client's first call there is no kept connection, so the drop happens on a fresh one and must not be retried. I take the "unanswered" case out of the table and give it its own test. It sets the token, queues one dropped answer for GET /api/reports/r1, and calls get_report_status. It expects ok to be false, the value to be "Failed to get report status", and exactly one request at the fake. That count catches any retry on a fresh connection. The other table cases keep their checks on the first request's headers.